The tile code table only names a handful of the tile numbers the game gives a meaning. It has no names for shallow water, mud tracks, a dug hole, the unslashable wood blocks, or the tiles that add no spawning distance. Code that needs those tiles has to use bare numbers. These tiles should be named, and a test should pin the numbers so they cannot drift.

Today the tile list names TILE_MUD_FIRST at 16 and TILE_MUD_LAST at 31, plus the mines, the obstacle bounds and the burning and unlit ranges. Everything inside mud and the wood pieces is unnamed. Mud needs splitting: 16 and 29..31 are mud proper, 29 being the first track, and the edge pieces 17..28 between them are shallow water. I am adding these names to the same X-macro list, so the enum family picks them up the way it does the existing entries. I am not writing a separate header. TILE_HOLE shares 32 with TILE_OBSTACLE_FIRST, and 389..392 overlaps the burning range that starts at 390. Since the list already binds numbers freely, overlapping values probably compile fine as enumerators, but I should check that the family code does not demand unique values.

The test should pin each new number exactly: 16, 17, 28, 29, 31, 32, 78, 79, 48, 192, 207, 389 and 392. It should also assert that the first wood range spans fifteen past its start, so its last tile is 63. I am also regrouping the mine pair by number order. The header comment should describe the new ranges.